The browser front end and the desktop window each wire up the game on their own. Each has its own session, turn player, zoom handling and input plumbing, so the two can drift apart. The wanted outcome is one shared running game that both front ends present. The browser page should only show screens and menu states it is given, and no longer route inputs itself.

Today Page takes a submit callback and a MenuActions view. It keeps the callback in submit_, so every click, touch, key and menu item turns into an Input handed back through it. render takes only a ScreenModel. WebGame owns a GameSession and a TurnPlayer. It keeps zoom and scale state and has watcher hooks, which mirrors what the desktop MainWindow does with its own submit. The game's running logic is duplicated across front ends. I want both to sit on a shared LiveGame, with WebGame becoming a FrontEnd that is told what to show.

For the page, that means a default constructor and no submit_ member. render now receives MenuStates alongside the screen, since menu checks and enables come from the game rather than from view actions the page holds. The page's script sends inputs to the game directly. The include of the input header gives way to the live game's, and functional and optional are no longer needed. Menus must change to be constructed without MenuActions, and the page's source has to pass menus through. A test should pin down that render applies the given menu states and still touches only what changed after the first showing.